The whole-mesh consistency check that modelling operations run should be about as quick as the per-step check and should find every fault the element checks find. Today a face's check walks round each corner to find its line unless every line in the mesh is known to be the only one between its ends. So a single doubled line, or mode 0, makes every face pay for the walks.

Right now `MFace::DescribeLinkFault` treats a face's line as known without a walk only in two cases. The first is mode above 0 with `inCycles` matching. The second is `inCycles == kEveryLineSoleInCycles` holding for the whole mesh. Otherwise it calls `BoundedFindLine`. The vertex walks already show, corner by corner, which vertices have only live lines leading to distinct vertices. So I want a per-corner version of that promise: an extra `soleCorners` id (default -1, so existing callers are unchanged). A corner whose id equals it vouches for the line from it to the next corner in any mode. The caller probably stamps such vertices with a fresh visit stamp.

Even when vouched, the line must still have `from` as an end and lead to `to`. I read `from->id` only after checking `from` is non-null. Tests should cover a sound grid and parallel lines in mode 0, where the second line a walk finds is allowed but a third is not. They should also cover a wing that does not point back, a line drawn on a face, and a foreign group, each checked against what the element checks report.